Missing Devanagari in the committed dictionary is only reported, never enforced. The file test logs how many lines have a sense without its Devanagari, and the regeneration test does not look at the incomplete count at all, so a gap can come back unnoticed. Every sense and word now has its Devanagari, and the tests should fail if that stops being true. The Devanagari build test should also cover only the Devanagari side (line formatting and the empty-sense rule) and stop pulling in the overlay and word-frequency machinery.

Today the file check in devanagariLinesUpWithEveryLine counts lines with a sense lacking its Devanagari and only prints "%d of %lld lines have a sense without its Devanagari" through qInfo. That was fine while the data still had gaps. Now that every sense and word is filled in, a printed count just lets a regression slip through. I want QCOMPARE(incomplete, 0) there. I also want the matching check in rebuildsTheCommittedFilesByteForByte, comparing report.devanagariIncomplete to 0 next to the existing householdMissing and staleOverlayLines assertions. That way both the committed file and a fresh rebuild are held to the same bar. While I'm in the file check I'll rewrap the long qPrintable message. That is a formatting change only.

The Devanagari build test has a different problem: it does too much. overlayKeepsItsOwnAndTheSourceWordsLeft and refusesAnOverlayDevanagariOfOtherShape build an Overlay, call apply with a WordFrequency, and check how overlay senses merge into source senses. They also check that a Devanagari of the wrong shape throws std::runtime_error. That is overlay behaviour. It is why this file includes tools/Overlay.h and tools/WordFrequency.h and carries the sourceLine and overlayLine helpers. I plan to drop those two cases, the helpers and the two includes, so the file covers what its name says: keepsTheSensesTheRomanKeeps, followsMergesFoldsAndLoans and writesEmptyRatherThanWrongSenses. Before I do, I need to check whether the merge-order and shape-refusal cases are covered by an overlay-focused test. If they aren't, they should be moved to one rather than lost.

I could have kept sourceLine just for writesEmptyRatherThanWrongSenses. But it is a file-local helper for one call, and it sets code to "n", which formatDevanagariLine probably doesn't care about. Building the DicEntry inline with headword, meaning and devanagari shows exactly what the check depends on. Its comment also has to change, because it describes "an overlay sense still without its Devanagari". Without overlays in the file, I'll state the rule directly: a sense whose Devanagari lacks its words is written empty, and the others keep theirs in their places.

The edge case that matters is in writesEmptyRatherThanWrongSenses, and it stays. The meaning "pani, jal; seenchna" paired with ", ; सींचना" must give "water\t; सींचना\n". The first sense is emptied entirely, with no stray comma, while the second keeps its place, and devanagariComplete reports false. Then, with "पानी, जल; सींचना", the entry becomes complete. This is the behaviour the new zero-count assertions depend on. If formatting ever wrote wrong words instead of an empty sense, the counts would lie.

So the tests should pin down three things. The committed Devanagari file has zero incomplete lines. A rebuild reports devanagariIncomplete as 0. The empty-rather-than-wrong rule still holds for a single entry. One risk is that the zero assertions make any future source word without Devanagari fail the suite straight away. That is intended, but whoever adds words will need to supply the Devanagari in the same change.